When the converter gets a picture whose width or height the chosen tile layout cannot hold, it should write neither output and report an error. It should not produce a partial result. A build script would take half a result for a whole one and carry on silently with wrong data.

In convert, once the picture has been turned into imaging::Planes, the code goes straight on to the write lambda and writes each output. Nothing in between checks that the picture's extent suits the layout in options.style.layout. So a picture whose size does not fit the layout still leads to files being written, and a text output could hold only part of the picture. The export dialog needs the same check, and there imaging::extentProblem is used to refuse saving, so I'll use that same helper here rather than write a second rule in the command-line path.

I check right after planes is obtained and before exitStatus and any writing. On a refusal I report a base::Error naming options.style.source with the message from extentProblem, and return 1. A test should feed a picture the layout cannot hold and confirm exit status 1, the error message, and that no output file exists. A fitting picture should still convert as before.